Backups that keep versions beside each copy never thin them. Every run adds another dated set, and nothing ever trims the old ones. The drive fills up, and only then would anything thin them. The settings already describe how versions should be kept. After a backup item copies successfully, its versions should be thinned to that rule, judged by the document's clock, so older runs stop being offered as restore points. If thinning fails, the item should fail too.

Right now CItemRun only holds a bool, m_bKeepVersions. When it is set, CopyFoundItem creates a CVersionRun, and MirrorItem ends it with the mirror result. A failure to end it is recorded against VersionsFolderOf(to). Because the run only knows "keep or not", it has nothing to thin by. So I'll replace the bool with an optional CKeepingRule. Being set means versions are kept, and its value says how they are thinned. Callers will pass the settings' keeping rule when bKeepVersions is on, and nullopt otherwise. That affects the CLI RunRows path, the backup page, and the test host, which can pass a default rule.

I'll thin right after the version run ends inside PerformFileOperation, and only when ending it returned no error and the mirror succeeded. Thinning after a failed or half-done copy could drop restore points whose replacement never landed. A small ThinAfter helper calls ThinVersions with the copy path, TimeOf(m_doc.Clock().Now()) and the rule. A nonzero error fails the result against the versions folder, the same way an End failure does. I use the doc's clock rather than the system time so tests can drive it. Restores never create a CVersionRun, so versions is null there and they never thin.

The existing versions test should be extended. It should back up more than once with the clock moved forward, months apart. Then it should list the version runs and check IsRestorePoint for each one. That pins down that of two runs on the same day, past the first 30 days, the earlier stops being offered, while the others stay.